On Wayland, starting the program a second time, whether plainly or by opening a package, does not bring the running window or its open dialog to the front. The compositor refuses to raise it. A second start should visibly raise the window the user needs to answer.

Today bringToFront restores a minimized window, raises the main window and calls activateWindow on it. Then, when a modal dialog is open, it raises and activates that dialog too. On Wayland the compositor ignores activation requests that carry no xdg-activation token. The second start is given such a token in XDG_ACTIVATION_TOKEN, but nothing passes it to the running process. So I read the variable in main before Qt starts, because the Wayland platform consumes it. I send it along the D-Bus Activate/Open call as the platform data's "activation-token" and emit it with activated. The signal's connection to bringToFront probably needs a look so that the token reaches it.

In bringToFront I pick the window to activate first: the modal dialog if one is open, otherwise the main window. I activate only that one. A token is used up by the first activation, so activating the main window and then the dialog would waste it on the wrong window. I still raise both windows. Right before that single activateWindow I set XDG_ACTIVATION_TOKEN when the token is non-empty. Qt's Wayland platform hands it to the compositor and clears it. An empty token leaves the environment alone.

A test should check that each later start's token reaches activated in order, one per start, with every start launched carrying its own token.